The accompaniment renderer benchmark times only the plain block chords and Medium swing. Those grooves are not the heaviest ones the renderer handles. Funk plays sixteenths, and Medium up swing plays sixteenths on two chord parts, a piano and a guitar. Nobody can see what those cost, or catch a regression that only shows where the event density is highest. I want the busiest grooves timed beside the existing ones on a song of realistic length. The benchmark's header comment should also say which styles and sizes are measured, so readers know what the numbers cover.

The benchmark already has a helper, RenderInStyle, which compiles a 12-bar blues and renders it in a named style. An empty name means block chords. RenderBlockChords and RenderMediumSwing call it, and each is registered at 1,200, 12,000 and 120,000 measures in milliseconds. The Stream and Export variants sit beside them. The densest styles are never rendered alone here. Export to Audio already runs Funk, but that is a five-minute song through the synthesizer, not the renderer alone.

The simplest fix is two more thin wrappers over RenderInStyle, one for "Funk" and one for "Medium up swing", registered next to the other Render benchmarks. I'm adding them only at 12,000 measures. That size is large enough to be stable and comparable with the other Render rows at the same size, and it keeps the suite from growing by a 120,000-measure run of the busiest grooves. I'm not adding Stream or Export variants for them for now. The question is what the band costs to render, and the block-chords and Medium-swing rows already show how streaming and export relate to rendering.

The style names must match the shipped style library exactly, or RenderInStyle will probably render something unintended. I should check how it handles an unknown name. "Funk" is already used by the audio benchmark, and "Medium up swing" is the name I need to confirm against the library. The file's header comment lists the measured cases, so it gets a clause saying the 12,000-measure runs of Funk and Medium up swing are included. A short comment on the wrappers will note why these two count as the busiest: sixteenths on two chord parts. No tests depend on this file.